When the server at a remote address is stopped or hung, an attach to it waits for the client library's own limit, which can be minutes, before it fails. The caller has no way to ask for a shorter wait. It should be possible to set, per connection, how long an attach to a server may wait for an answer. A server that does not answer in that time should fail as a lost connection, so the program reacts quickly and in the usual way. Local files should not be affected.

Right now TIBDatabase::Connect builds the DPB without any timeout. That means a stopped remote server holds the attach until the client library gives up on its own. I'll add a per-connection setting, kept in seconds as a std::chrono::seconds member and defaulting to zero. Zero means the client's own limit. Connect will pass isc_dpb_connect_timeout only when the value is positive and the name is remote. A local file goes to the in-process engine anyway, so the timeout means nothing there, and leaving it out keeps embedded opens as they are. The limit binds only the attach. Once attached, calls are not limited by it, and the header comment should say so.

The failure should surface as TServerErrorClass::ConnectionLost, and that class's comment should also mention an attach not answered in time. I still need to check that the timeout's status codes really map to that class in the code table. A test should point a connection with a small timeout at a remote address that does not answer, then check it fails quickly with that class. A second test should check that a local file opens normally with the timeout set. While I'm here, I'll reword the CancelOperation comment to name the Cancelled class instead of the raw code, since the code now decides by class.